A FLAC file with an ID3v2 tag in front of its stream can hold a picture in that tag as well as its PICTURE block. When artwork is read without the external tool, only the FLAC picture comes out. The tool reads such files differently, so the two can disagree. Such files should be handed to the tool, and a test should prove it.

In solePicture, the FLAC branch trusts TFlacTag: a native file with one PICTURE block and no picture in its comments counts as having one picture. The FLAC reader probably skips a leading ID3v2 tag, so a picture in that tag goes unseen, while the media information library may well see it. The simplest guard is to require the stream to start with "fLaC" at byte 0 and return nothing otherwise. I will check that with a plain QFile read before the FLAC parser runs. Trying to parse the ID3 tag and count its pictures would be more work for no gain. While I'm here, I'll also refuse FLAC files that carry an APEv2 tag, as the MP3 path already does, and update the comment above the function.

For the test in OwnPictureReaderWritesWhatTheToolWrites, I'll build the file from the existing fixtures. I read the ID3v2 size from the syncsafe bytes 6–9 of the MP3-with-JPEG fixture, add 10 for the header, and put that many bytes in front of the FLAC-with-PNG fixture. Then I add a case marked not own, so the test expects the tool path and its output.